Under the Qt front end, screens that have no set position of their own, such as the battle screen, do not reliably open centred, and they do not stay where the player drags them. Hiding and reshowing one, or unloading it and loading it again for the next fight, can move it. Message boxes and input boxes also size themselves to their body text, so a short message under a long title like "Enemy encountered!" cuts the caption off. Every caption also carries the application's display name, although the captions are meant to be the game's own. Each of these makes the game look and feel broken.

Right now setUpQt sets an application display name, and Qt adds it to every window caption. A QMessageBox sizes itself to its text and ignores a minimum width, so a one-letter message with a long title gives a narrow box whose title bar cuts off the caption. Unplaced screens have no remembered position, so a window made again after unload is placed wherever Qt chooses. I will drop the display name and clear remembered window places at setup with qt::forgetWindowPlaces, so each session starts fresh. The positioning logic itself sits elsewhere and I still need to check it for both cases: centring on first show, and reuse of the last place after hide/show and after unload/reload.

For the boxes, setMinimumWidth does not work on QMessageBox. A spacer stretched across the whole of its grid layout does hold it open, so I will add one that is as wide as the title needs. The title bar font is bold and larger than the dialog font, and the bar also holds an icon and buttons, so the room I allow is the title's width in a bold font at 1.3 times the size, plus a fixed allowance. QInputDialog does respect a minimum width, so it can use that. Building the boxes in makeMessageBox and makeInputBox lets the tests measure them without calling exec.

The tests need new hooks on QtSession: windowFrame, screenArea, moveWindow, boxWidth and textWidth. One test checks that the first show is centred on the available screen area to within a pixel, and that a moved position survives both a hide/show and an unload/show. The other checks that each sample box is at least 5/4 of the title's plain-font width plus 100, with short and long titles and with message and input boxes.